The "Item quotation" dialog takes text that the strtod function accepts, such as "nan", "inf" or a hex number, as a price, so a non-finite value can be stored. It should read a value exactly as the other number fields in the dialogs do: a finite decimal number with only blanks around it. Anything else should get "Please enter a number."

Today ParseQuotationValue calls std::strtod. It refuses text with no number, overflow to infinity and trailing non-blank characters. But strtod also accepts "nan", "inf" and "infinity" spellings, and hexadecimal forms, so a price that is not a finite number can get into a quotation. The transaction dialog now checks its units, quotation and taxes fields with ParseDialogNumber from dialogs/DialogNumbers.h. I want this dialog to follow the same rule rather than keep its own, slightly different one.

I don't want to add more checks around strtod here. That would give two definitions of "a number" that can drift apart. I will make ParseQuotationValue a one-line call to ParseDialogNumber and drop the cerrno, cmath and cstdlib includes it no longer needs. The header comment should point to the shared reading and say "finite". Tests should pin down that "nan", "inf" and "1e400" are refused, that empty text and "12abc" are refused, and that a plain value with blanks around it is accepted.